Route files have no way to say that a goto walks to a key pickup. Because of that, the human model cannot tell when a key has really been taken, or wait for the head-up display to show it. Routes should be able to mark such gotos.

Right now route_parse reads a goto as X Z with an optional RADIUS and, when there are at least three words, an optional trailing "jump". `c.hop` is set from the last word, and the number count is n less one when hop is set. I want a second optional trailing word, "key", that may follow "jump". The simplest approach keeps the current style: peel words off the end, checking "key" first and then "jump", and decrement a running `numbers` each time. The existing check of a count of 2 or 3, the number parsing and `radius > 0` stay as they are.

Some edge cases need care. "jump key" parses. "key jump" gets rejected, because "key" then sits in a number slot. The `numbers >= 3` guards stop a bare "goto key" from being read that way. The usage text becomes "goto X Z [RADIUS] [jump] [key]". route_command needs a `key` field that defaults to false. Tests should cover each form and the rejected order.